The headless level check (`game --check`) reports the route, reach, needed moves, difficulty and dead ends. It says nothing about how real players might fare. The checker can now run simulated players, but nothing on the command line turns them on.

By default, `--check` should play a standard number of runs with each kind of simulated player and report the results. Users need `--players N` to choose how many runs (0 turns them off) and `--seed S` to make those runs repeatable.

The usage text and option help must describe both. Misplaced or malformed options must fail with a clear message.

Today `RunCheckCommand` loads the level and calls `CheckLevel(*world)` with no options. So whatever `CheckOptions` defaults to is what runs, and the new `players` field defaults to 0, meaning no simulated players. The parser treats `--steps` and `--seed` alike: both are rejected unless `--softlock-search` is given. That rule now blocks `--seed` from ever reaching the check.

I'll add a `players` string slot to `CommandLine` and register `--players` next to `--steps` and `--seed` in `ParseCommandLine`. The validation also needs splitting. `--players` is accepted only with `--check`. `--steps` still needs `--softlock-search`. `--seed` is accepted with either `--softlock-search` or `--check`. The error message should say that `--seed` also goes with `--check`, and the usage line and option help should describe `--players` and the shared meaning of `--seed`.

I keep the values as strings in the parser and turn them into numbers in `RunCheckCommand` with `ParseNumber`. The parser already holds `--steps` and `--seed` as optional strings, so this probably matches how the soft-lock search handles its numbers. `--players` uses a lower bound of 0, so 0 is allowed and means none. The seed is parsed as `std::uint64_t` to match `CheckOptions::seed`.

A bad number prints "check: " plus the parse error and returns 2, the same code used when the level cannot be started. Parsing happens before the level loads, so a typo fails at once.

When `--players` is absent, I set `options.players` to `DefaultPlayerRuns`. That makes the players part of every check, which is the point. Otherwise a plain `--check` would quietly skip them.

A huge N should not make the check run for ages. I clamp it to `MaxPlayerRuns` with `std::min`, which needs `<algorithm>`. I chose clamping over rejecting: a user asking for "a lot" still gets a useful answer, and 0 stays available to opt out. The seed stays at the options' default when not given, so repeated checks agree.

Everything else flows through `CheckLevel`. It fills `check.players` and the description or JSON reports it. The exit code still depends only on `Problems()`.

Tests should pin down the parser rules:
- `--players` without `--check` fails.
- `--seed` with `--check` is accepted.
- `--steps` with `--check` still fails.
- `--seed` alone still fails.

They should also check these behaviours:
- A non-numeric or negative `--players` makes the check return 2; the negative case is rejected probably because of `ParseNumber`'s lower bound, which is worth confirming.
- `--players 0` yields a check with no players section.
- A value above the cap runs no more than `MaxPlayerRuns`.
- The same seed gives the same players output twice.